The command-line tool only reaches cards through "COM n" names or local device paths. Installations where cards sit behind a serial device server on the network, such as ser2net, cannot be driven without extra tunnelling. Users want to name such cards directly as rfc2217://HOST:PORT or socket://HOST:PORT (tcp:// too), with IPv6 hosts in brackets. These should mix freely with local ports in one upload, and a "COM n" configuration entry should be able to hold such an address. The help texts need to explain this, including what happens when a connection fails or drops.

Today the overview help says P is either "COM n", resolved as in the GUI, or a device path like /dev/ttyUSB0. The upload help repeats that, and the ports help only describes which device "COM 1" to "COM 9" open, with the adapter description. Once the port layer accepts network addresses, all three texts are wrong, so they have to change together with it. Users find out about address forms mainly through --help.

I keep the two network forms apart in the text because they behave differently. With rfc2217 the tool negotiates the line itself and sets 2400 baud 8N1. With a raw socket (tcp:// is the same thing) the server has to be set up with the right line settings already. Putting that on one line each in the overview is short and exact. I also say what HOST may be: a name, IPv4, or IPv6 in brackets, since the bracket rule is easy to get wrong. I use a neutral example address like [fd00::5] and an illustrative gateway name.

The upload help gets a mixed example with a COM name, an rfc2217 port and a bracketed socket port. It should also state the failure rules honestly. A server that does not connect within 5 seconds counts as a failed card. A connection that drops mid-transfer is not retried, so the card waits for the rest of its block and has to be reset. I chose not to add reconnection, because resending a partial block to a card that is waiting would corrupt the stream. The exit codes also need completing: 1 for a failed card, 2 for a malformed address, treated as bad usage like other argument errors.

The ports help must mention that ~/.config/zelkora/com<n> may contain an address instead of a device. I give an echo example, because that is the way users will set it up.

The tests should pin down the behaviour these texts promise. Four cards are uploaded together: three behind ser2net, one as rfc2217, one as tcp:// and one through a COM 4 file holding a socket address, plus one on a local pseudo-terminal. Each gets exactly one upload, and the COM 4 line reads "COM 4 (address): übertragen". The ports command prints the stored address. Naming the same server port twice under two forms is rejected as "mehrfach genannt". The malformed forms must each give a clear message and exit code 2: a missing port, port 70000, and an unknown scheme like ssh://. A server that has stopped fails its card with exit code 1 and "Verbindung abgelehnt". The test is skipped when ser2net is not installed.